The Windows sources do not match the project's formatter settings. Long calls wrap by hand, trailing comments are aligned inconsistently, and include blocks are split oddly. A format check would flag them, and every later edit would drag in unrelated whitespace churn. The code should read as the formatter produces it, with no change in behaviour.

In WinMain, the CreateWindowA call that centres the main window in the work area is wrapped by hand. Its arguments are aligned under the opening parenthesis across four lines. The formatter instead breaks right after the parenthesis and packs the arguments at a continuation indent. The arguments, the centring arithmetic on work and frame, and the early return on a null hwnd all stay exactly as they are. Only whitespace moves, so there is nothing behavioural to test here.

The same pass probably has to run over the other Windows files too: test CreateWindowA calls, the uninstaller's Result comments and message strings, the TPublisher chains, and include order in tests. I have to check that reordering headers after windows.h doesn't break anything that depends on macros. A formatter check in the build should pin this down, rather than a unit test.